The Query Settings dialog gives no way to pick which of the set-up's connections a tab's definition polls over. A set-up can now hold several connections, so users need to choose one per tab. With only one connection, the dialog should look as it does today.

Today the Query Settings grid has five rows, from "Modbus ID:" at row 0 to "[ms] Scan Rate:" at row 4, with the hidden message label below them. The model can already move a definition to another connection through set_definition_connection, but nothing in this dialog calls it. I am adding a "Connection:" dropdown as a new first row and pushing the other rows, and the message label, down by one. Both the caption and the dropdown start hidden. When the dialog opens, I fill the dropdown with the connection names, select the tab's current connection, and show the row only when there is more than one connection. That way the single-connection case keeps the old look and there is no confusing one-item choice. On Ok, I move the definition to the chosen connection, with a bounds check on the selected index.

The test IsBuiltAsDesigned describes the layout, so it needs "Connection:" with connection_dropdown as the first pair, ahead of "Modbus ID:". Whether expect_layout skips rows that are not visible still needs a check. If it does not, it should not trip over the hidden row in a single-connection set-up. Further tests should cover the row becoming visible with two connections and Ok moving the definition.